When a parse error is reported for an input given as raw bytes rather than as decoded text, it comes without the source line or file position. Such errors should show the offending line, cut around the error column, and give a character position, as errors found in text already do. This matters especially for UTF-16 and 8-bit inputs.

For errors against a QStringView, CompleteFromText already fills in srcText through CutAroundColumn and sets filepos from the line start plus linepos. There is nothing like it when the parser was fed bytes. Decoding the whole input to a QString just to reach one line would waste memory on large files, and it could also disagree with how the parser read those bytes. So I want to fetch only the needed line, decoded in the input's own layout, from inputchecks. For the character offset I reuse CharacterPosition, which already counts characters in that layout after the mark. I don't rebuild the offset from the line's start.

The edge cases follow from that. An error with line zero or below leaves the error untouched. A line number past the end of the input yields no line, and then neither srcText nor filepos gets set. When linepos is not positive I set srcText but leave filepos alone, just as CompleteFromText does. Tests should cover a UTF-16 LE input with an error on a later line, a CR LF input whose line must not end in CR, and a line number beyond the input's last line.